When the round-to-five-cents switch is on, issue and requisition line values should round to five cents whatever the document currency is, not only in the home currency. At present a line in another currency, such as USD, can keep unrounded values. Line prices exclude VAT.

Issue lines (taIssItems) and requisition lines (taReqItems) work out GrossValue and Total from QUANTITY and UNIT_PRICE. With gRoundToFiveCents set, those values should round to the nearest five cents. The rounding probably depends on gCurrencyCode today, so a foreign currency such as USD slips past it. I still need to check the calculated-field handlers to see exactly where that happens. I want the switch to govern on its own for these lines, instead of adding a separate per-currency exception. These prices exclude VAT, so Total should equal the rounded gross, with no VAT step between them.

I'll add a test that sets the switch and USD, opens an issue, and for each of the two line tables enters quantity 3 at 10.02. It should expect 30.05 for both GrossValue and Total (30.06 rounds to 30.05), then cancel the line and the issue. The fixture's reset also has to clear gCurrencyCode and gVsp, so this currency doesn't leak into other tests.